Restoring from a backup zip is fragile. A damaged or oversized archive can leave a half-written staging folder, and a disk that fills up mid-way goes unnoticed. A restore that stops part-way and resumes at the next start scatters the seller's replaced files across several "kept aside" folders. The database check leaves log files that later land in the live folder. Moves fail when a folder is on another disk. A restore should write nothing until the archive reads cleanly and fits on disk, and an interrupted restore should resume safely. The seller should also be able to give up on a stuck one.

The staging code trusts the sizes the archive declares. `walk` adds up `archive_entry_size` for each entry and stops past `kLargestTotal`. That figure comes from the archive itself and may be wrong or missing, so the real guard has to count bytes as `archive_read_data` returns them. I am moving the count into `readData` as a budget that shrinks with each read, and `walk` no longer keeps a total. Sixteen gigabytes is also far more than a seller's data ever reaches. Four is still generous and stops a runaway archive sooner.

`stage` currently starts writing into the staging part folder while it reads. A corrupt entry near the end, or a full disk, is found only after much has been written. I would rather call `inspect` first. It reads every entry to the end, which checks the checksums, and it can report the byte count it saw. With that count I can compare against `QStorageInfo::bytesAvailable` and keep a 64 MB margin. If the storage query returns a negative value, I skip the space check rather than refuse. Reading the archive twice costs time, but a backup is small next to the harm of a half-staged restore. Each staged file also has to be flushed and fsynced. If either fails, the message should point the seller at disk space, not just "could not write".

`databaseIntact` opens the staged copy read-only with a plain path. Read-only, SQLite can still leave `-wal` and `-shm` beside the file. `applyStaged` then copies those companions over the seller's live log. Opening through a URI with `immutable=1` avoids creating them at all. As a second guard, `stage` deletes any companions left in the part folder, and `applyStaged` skips any staged file that begins with the database name and a dash. Only the database itself is restored. The live companions still go aside together with it, because the log holds what the seller committed last.

A restore that fails half-way is retried at the next start. Each attempt currently picks a fresh timestamped folder, so the kept files end up split across folders. Worse, `moveInto` renames onto whatever exists, so a later attempt could replace a file already kept aside with one that was itself restored. I will record the chosen folder name in a `.aside` note inside the staging folder and reuse it. `moveInto` will refuse any target that already exists. Because the note is a dotfile, the staging iterator should stop listing hidden files, or the note would be restored too. Whether a backup can ever carry dotfiles that this would skip needs a look.

`rename` fails with `EXDEV` when a folder such as `退避` is mounted from another disk. In that case I copy, sync the copy, and only then remove the source. If the sync fails, I delete the partial copy and report failure. `mkpath` failure should also count as failure, not be ignored.

Around this, the caller needs a way to throw away staged files. That covers a seller who did not quit after preparing, and a restore that keeps failing, so I am adding `dropStaged`. The caller then turns the failure message into a yes/no question, so the seller can stop retrying and still be told where the replaced files are. The restore test should write a row through a live `HistoryStore` so a `-wal` exists. After `applyStaged` it should check that this log sits in the aside folder and that no `-wal` or `-shm` remain in the program folder.